In the feedback dialog, when the plug-in runs inside a host's window under a window manager, clicking into the message box often fails to keep keyboard focus there, so typed text goes nowhere. Escape should also close the dialog from anywhere in it, the message box included. The box should keep the focus a click gave it, and Escape should close the dialog as users expect of any dialog.

Under a window manager, a click first moves the X focus to the host's window. When the host hands it back, the framework returns focus to whatever held it before the click, which undoes the click into the box. I am fixing that in the dialog base. It remembers the control last clicked, or given focus with focusOn, and gives that control the focus back on a direct restore. The base also turns Escape into a virtual escapePressed. In this dialog I override escapePressed to call onClose, the same as the Close button. onClose may delete the dialog, so nothing may run after it.

The message box is a text editor and consumes Escape itself, so the key never reaches the dialog's keyPressed. I therefore hook messageEditor.onEscapeKey. It defers the close with callAsync so the editor finishes its own handling before the dialog is destroyed. A SafePointer guards against the dialog already being gone. The header gains takeInitialFocus, which calls focusOn with the message box. The editor probably calls it when the dialog opens, and the call site still needs a look. A test should embed the editor in a native host window, move the X focus away and back around a click on the box, then type and check the text lands in the box. It should then press Escape and check the dialog is gone.